Today the tavik-vesk daemon child can be started and stopped, but nothing ties it to the app's navigation. When a project is opened in the workbench, the child should be running, and its socket should be exported to the environment so that tools can find it. Switching to the console and back must reuse the same child. Leaving for another view, quitting with "q", or ending the program by signal must stop the child, remove its socket and clear the environment variables. That way no stray daemon or stale socket outlives the project view.

The daemon controller already knows how to start a fake tavik-vesk, reuse a running child and stop it. The existing tests in this file check that the socket for a project disappears after stopVESKDaemon. What is missing is an owner at the app level. The router Model switches routes between welcome, project and the console, but I need to make it hold the child for as long as a project is open. The child's lifetime should follow the route and should not be left to whichever view happens to be active.

The rule I want is this: the child lives while the route is "project", or while the console covers the project. Opening a project through ViewChangeMsg{"project", p} starts it and sets TAVIK_VESK_SOCKET and TAVIK_VESK_NETWORK=unix. Opening the console with ctrl+l and coming back with ConsoleBackMsg must not restart anything, because the project is still logically open. Any other ViewChangeMsg, the quit key, or Model::Shutdown stops the child and clears both variables. Putting this in the router is cleaner than putting it in the project view model. A view can be torn down and rebuilt, and the console sits on top of it without ending it, so a view-owned child would be stopped and restarted on every console round trip.

Shutdown is the awkward edge case. A signal ends the event loop without any message ever reaching the model, so the program has to call Shutdown explicitly. I need to check that the program's main path actually does this. Quitting with "q" goes through Update, so the stop can happen there before the quit command is returned. Shutdown also has to be safe to call when no child is held, and safe to call after a quit has already stopped it.

Model::New needs to accept the daemon controller so that tests can inject the one from NewDaemonController(), which points at the fake binary. That means updating any other construction sites. ViewFactory already provides a Project factory, so the test can supply a trivial Blank model and avoid pulling in the real project view.

The tests should derive from VeskDaemonTest so they reuse its fake binary, its package directory pkg_ and its Starts() record. The first test opens a project and checks that the socket variable exists and points at an existing file, and that the network variable is "unix". It then does a console round trip and checks that the socket value is unchanged, the file still exists, and Starts().size() is 1, which proves the child was reused. After navigating to welcome, both variables must be unset and the socket file gone. The second test covers "q", then reopens the project and covers Shutdown. Each exit must clear the variable and remove the socket.

TearDown resets the model before the base class tears down, so any child still held is released while the fake and its directory still exist. A failing assertion in the middle of a test should then not leak a process into later tests.